The main window forgets everything when it closes. On every start it comes back at its default place and size, unmaximized, with the profile panel at its default width. Open a Directory always starts browsing from scratch. Several actions also fail silently. Open does nothing for an output folder that no longer exists, and Help and Website give no word when the manual or page cannot be opened. When every item in a run fails, the desktop notice still says the run "finished with failures". The window should come back as it was left, and failures should be reported plainly.

Today the constructor builds the left strip at a fixed 10 pixels and gives the splitter fixed sizes worked out from 798, 10, the bar width and 200. Nothing ever reads a saved position or size. closeEvent writes only "Profile" and "Output Path" into the preferences file, inside a try that catches EIniWriteError and shows it in a message. tbtnOpenDirClick calls Dialogs::ChooseFolder with no starting folder. Help, Website and OpenFolder all hand their URL to QDesktopServices::openUrl and ignore the result, so a failure says nothing.

For placement I'll add a small TWindowPlacement type that reads and writes the frame, the maximized flag, the panel width and the last chosen folder in the same preferences file. RestorePlacement runs in the constructor right after setCentralWidget, once the splitter exists. SavePlacement is declared as throwing EIniWriteError, so I call it inside the existing try in closeEvent. A failed write then gets the same message the other settings already get. I'm also turning the literal 10 into kLeftMargin, because both the splitter arithmetic and the restore code need it. I could have used QWidget::saveGeometry and the splitter's saveState, but those are opaque blobs. Plain values can be checked against the screens and the widgets' minimums before I apply them.

Several edge cases need care when restoring. A saved frame may no longer fit any screen, so I pass it through OnSomeScreen and apply it only when the result is not null. The size is expanded to minimumSizeHint so an old, too-small size can't squeeze the layout. The panel width is applied only when it is at least panProfile's minimum and leaves the main side at least its own minimumSizeHint width; otherwise the default split stays. Maximized is applied last, after the sizes, so the normal geometry stays the restored one. When saving a maximized window I take normalGeometry, so the next start knows where to return to. geometry() measures the client area while move() works on the frame, so I shift the saved point by the gap between geometry() and pos(). I'm assuming that gap is the same maximized or not. If the window was never shown, its geometry means nothing, so SavePlacement returns early unless FShownOnce is set.

The last folder is kept in FLastFolder, passed to ChooseFolder, and updated only when the choice is a real directory.

For the silent failures, bbtnOpenClick first checks that the output path is a directory and reports "This folder does not exist" with the path if it is not. Help, Website and OpenFolder go through Dialogs::OpenExternally, which is given a title and a description of what is being opened ("the manual", "the folder", or HomePageKind of the page). With that, the QDesktopServices include can go. OpenFolder now skips while FClosing is set, so the window doesn't open a folder or show a dialog during shutdown. In NotifyRunEnd the CompletedWithFailures case uses "Conversion failed" when result.AllFailed() is true.

Tests should check these points. A saved frame off every screen is ignored. A panel width under the minimum, or one that would starve the main panel, falls back to the default split. A maximized window round-trips, keeping its normal frame and the maximized flag. Nothing is written when the window was never shown. The last folder is restored, and is updated only when the choice is accepted. Open with a missing folder reports the error instead of opening anything. The notice title reads "Conversion failed" only when every item failed.